The open-file dialog lets the user pick only one file at a time, so importing several files means opening the dialog again for each one. Open dialogs should be able to accept several files in one pass and report every file chosen, in the dialog's order.

Right now FileDialogRequest describes a single-file dialog: a start folder, a default extension, a filter index and a preset fileName. FileDialogResult sends back one path and the filter index. Nothing lets a caller ask for several files, and nothing can carry them back. I'm adding a multiSelect flag to the request, false by default, and a paths vector to the result. I'm keeping the single path field and making it the first chosen file, rather than swapping it for the vector. That way every existing caller keeps working without edits, and multi-select callers can read the full list.

Edge cases: paths stays empty when multiSelect is off, so callers must not assume it's filled. When it's on, path must equal paths.front(). A cancelled dialog probably still comes back as an empty optional. The interface implementations, real and test fake, still need a look so they honour the flag and fill both fields. A test should check that the order is kept and that path matches the first entry. The pdftools test helper appears to be moving under platform, so those includes need updating too.